Tessaline's plotted points can only be saved as a commented CSV that pandas and R do not load cleanly. Users want the same points as a tidy table, with one header line and columns for simulation, curve, x and y. Numbers should be exact, so the file is analysable without hand-editing.

Today PlottedTable turns the plotted points into a CsvTable. It carries commented title lines with the program and its parameters, rows keyed by curve name, and y formatted through common::FormatNumber. Those comment lines and the rounded numbers are what keep it from loading in one call. I am adding TidyPlottedTable next to it rather than reshaping PlottedTable, because the commented form is still what windows save. The new function builds a platform::TidyTable, with simulation as "spreading", "velocity" or "senescence", the curve named exactly as PlottedTable names it, and x and y through TidyNumber. TidyNumber gives the shortest text that reads back as the same double, and an empty cell for a value that is not finite.

The batch program also needs a --csv option that writes this table. In the test I pin the row count (one per point, the same as the output file's lines), the column names, the simulation and curve of the last row, and that one y parsed back and run through FormatNumber matches the existing table's cell.